The district boundary lookup against the AMap district service is tied to one fixed host, and it is separate from the rest of the app's web service handling. If the provider moves the service, users cannot follow it. Tests also cannot point the real settings-driven path at a local fake. Answers are not stored in the shared web cache that other services use. I want three things. The host should be overridable through sources.json like other services, with restapi.amap.com as the default. The key should come from settings. Answers should land in the shared cache. HTTPS should remain available.

Today a `DistrictService` carries a host, a key and a cache folder, and tests build one by hand through `service()`. `queryDistricts` and `districtQueryUrl` work on whatever that struct holds. The existing tests show a refused host such as 127.0.0.1:1 yields an empty result. Nothing ties the struct to the user's settings or to the sources.json service-hosts mechanism. So a moved AMap endpoint would need a code change, and the cache layout may differ from what `WebServiceClient` uses elsewhere.

I want a `districtServiceFromSettings(settings, hosts)` builder that reads the key from the settings under `kDistrictKeySetting`. It should take the host from a `ServiceHosts` entry named `amapDistrict`, falling back to restapi.amap.com when no entry is present. I prefer this to adding a new setting for the host because `ServiceHosts::fromJson` already parses sources.json and reports problems. Reusing it keeps one place where users redirect services. The query path should also write its answer through the shared cache naming, `WebServiceClient::cacheFileName(url)`, which the test expects to be the MD5 of the URL. That way the district cache is not a separate format. The `https` flag on the service must still switch the URL scheme, because a fake server speaks plain HTTP while the real service uses HTTPS.

Edge cases matter. An empty `ServiceHosts` must give the default host. A malformed or partial sources.json should leave the problems list non-empty rather than silently move the service. The URL must start with the chosen scheme plus host followed by a slash. The test should build in-memory settings with the key and parse a sources.json pointing `amapDistrict` at the fake. It should then check that the resulting host and key match, and that the default is used without hosts. Finally it should run one query, confirm the cache file exists under the URL's cache name, and confirm that `https` yields an https URL.